In a network game, if the other machine drops out or quits mid-match, the game scene has no way to end the game and tell the remaining player about it. That player is left on a board nobody answers. The game should stop, and the result panel should say the other player has left, so there is a clear way back out.

Today the scene shows its result panel only from landCoin, once gameOver has been set by a finished game. That code sets the panel visible, fades every coin outside the winning line on a win, and plays the game-over sound. None of it can run for a peer that disconnects. I'll pull that block into a private showResult so landCoin still calls it. Then I'll add a public showPeerLeft for the network code to call. It sets gameOver and a new peerLeft flag, puts a localized "The other player has left the game" text in resultLabel, logs it, refreshes the columns, shows the panel and hides both turn indicators. It doesn't reuse showResult, because the fading and the game-over sound belong to a real result.

Edge cases: it does nothing if the game is already over or the notice has already been shown, so a late disconnect can't overwrite a real result. The constructor has to initialise peerLeft to false. A test should check that the notice appears once, that hasPeerLeft reports it, and that a finished game keeps its result. The caller on the network side still needs wiring.